The arithmetic and rounding section of our decimal class is mostly boilerplate. Each operator, in its decimal, int, unsigned and double forms, plus Abs, Pow, Round, Floor, Ceil, Multiply and Divide, repeats the same few lines around a single libmpdec call. That makes the section long and hard to review, and a slip in one copy, such as the wrong context or a swapped operand, is easy to miss. I want the section reduced so that each operation visibly names just its libmpdec function and context. Every public signature and every numeric result must stay exactly as they are now.

Today every CL_Decimal arithmetic member follows one of a handful of patterns. The compound operators declare a status word and call mpd_qadd, mpd_qsub, mpd_qmul, mpd_qdiv or mpd_qrem with fMPD as both target and left operand under sContext, then return *this. The free binary operators, Pow, unary minus and Abs build a fresh result and make one quiet call. The int and unsigned overloads use the _i32 and _u32 variants. The remainder overloads are the exception: they first set a SmallNumber with mpd_qset_i32 or mpd_qset_u32 and then call mpd_qrem. The double overloads assign the value into a temporary decimal and delegate to the decimal overload. Round, Floor and Ceil differ only in whether they call RoundDigits or RoundStep and in which of sContext, sFloorContext or sCeilContext they pass. Multiply and Divide compute the product or quotient and then call ApplyRound with either a step or a digit count.

Nothing is broken. The problem is that there are nearly forty near-identical bodies, and the one meaningful difference in each is buried inside them. I plan to write one small template per shape in the file's anonymous namespace. Update, Combine and Apply take the libmpdec function as a non-type template parameter. UpdateWith and RemainderBy cover the integer forms. UpdateWithDouble takes a pointer to the member operator to delegate to. Rounded is overloaded on digits versus a step. CombineRounded is templated on the step type so the two ApplyRound overloads are selected as before. After that, each member becomes a single line.

I could have used a macro per operator family, but macros hide types and give poor diagnostics. A single template taking the function as a runtime pointer is another option, but it loses the guarantee that each call is direct and inlinable. For the integer forms I use an auto template parameter checked by static_assert against the exact function-pointer type for the deduced Int. If int or unsigned int ever stops matching libmpdec's int32_t and uint32_t parameters, the build fails instead of silently converting. For the double forms I keep the path through the assignment operator rather than the constructor, because the two probably convert differently. I will note that in a comment so nobody "simplifies" it later.

The helpers live outside the class, so they cannot touch fMPD. They go through GetRaw instead. I need to confirm that GetRaw has both a mutable and a const overload returning mpd_t pointers. The free operators may also have depended on friendship only for fMPD access, and that is worth a look in the header. The status word is ignored everywhere, exactly as it is now, and I am deliberately not changing that here. Prefix increment and decrement still go through the int overloads, and postfix still copies first.

One edge case is aliasing. Update passes a.GetRaw() as both result and left operand, the same aliasing the current code relies on with libmpdec's quiet functions. Remainder by an integer must keep using the temporary SmallNumber, not a heap decimal. Multiply and Divide must still round the unrounded product or quotient, which CombineRounded does by calling Combine first.

Existing arithmetic tests should pass unchanged. If coverage is thin, I would pin down a few cases. Remainder should be checked with negative int and large unsigned operands. Double operands should be checked where the assignment's text conversion matters. Floor and Ceil should be checked on negative values, both with digits and with a step. Multiply and Divide should be checked under each RoundType, for both step and digit forms. Together these confirm each line is wired to the right function and context.